The simulated card's fault injection can give a wrong status word, truncate answers, or drop the connection, but it cannot make a reply arrive late. Reliability tests need to make answers to chosen instructions wait a set time after the card has done its work, the way a stalled reader behaves. That way timeout and retry handling can be exercised.

Today Faults covers a status word override, truncation and periodic connection resets. FrameOutcome only says what to send back and whether to drop the connection afterwards. Nothing expresses a reply that is ready but held back. I want the delay tied to the instruction byte, so a test can stall one command and leave the rest prompt. A map from Byte to a milliseconds duration fits that. I'm putting the delay on FrameOutcome as a value rather than sleeping inside VpcdCard. That keeps the card logic free of timing, and the delay only happens if the caller honours it. The card's state must already reflect the command, because the work is done before the stall.

The frame-handling code probably needs to look up the INS of a command APDU and fill in stall. Control codes carry no INS and should get zero. The server loop that writes replies has to wait for stall before sending, and that still needs a look. Tests should pin down three things: a stalled instruction reports the configured duration, other instructions report zero, and the card's side effects happen even though the answer is delayed.